The file for socket calls that both systems' socket libraries share also defines `platform::OwnIpv4Address`, a system-level query declared in `platform/system.h`. That mixes concerns and drags in extra headers. The file should hold only the shared socket calls. The own-address query should keep working exactly as it does now.

Today `OwnIpv4Address` sits at the bottom of this file in the `platform` namespace, not `platform::net`. It calls `gethostname` into a 256-byte buffer, leaving the last byte as the terminator, and resolves that name through `net::Resolve`. It then prints the 32-bit address high byte first as a dotted quad. On any failure it returns an empty string. It is the only reason the file includes `platform/system.h` and `<cstdio>`. That clashes with the file's own header comment, which says it holds socket calls whose form both libraries share. I am moving the function out rather than splitting the file further, so both includes go with it and the file keeps only its own header, `<cstring>` and `net_sockaddr.h`.

The new home probably belongs beside the other `platform/system.h` implementations. It has to be compiled into both platform builds, and it still needs access to `gethostname` and `net::Resolve`. Whether either system needs its socket library set up before `gethostname` works still needs a look. A test should pin the unchanged contract. The result is either empty or four decimal octets, each at most 255, and its order matches what `Resolve` yields for the host name.